The DAMDFe test sources don't match the project's formatting rules. In this test file, the includes are out of alphabetical order and a long call to build the access key runs past the column limit. The file should be brought into line with the formatter style used elsewhere, with no change in behaviour, so automated format checks pass and diffs stay clean.

This is a formatting-only pass over the test that prepares an MDFe for printing. ManifestoParaImpressao fills the manifest via ManifestoRodoviarioCTe and computes the access key with BuildAccessKey. It uses that key to set infMDFe.Id and the QR code URL. None of that logic should change. The problems are layout only. The include of the example manifests header sits before "mdfe/ChaveAcesso.h" instead of in sorted order. The BuildAccessKey call is aligned after the open parenthesis, which pushes it past the column width the rest of the codebase now uses, probably around 100.

The formatter's behaviour here is to break after the assignment and indent the call on a continuation line, so I will do the same rather than hand-align it differently. The same reformatting is happening across the other report and test sources: include sorting, splitting single-line if/for bodies, and wrapping long calls. I'll keep the style consistent with those. No new test is needed. The existing DAMDFe tests should keep passing unchanged, which confirms nothing semantic moved.